When a copy fails, the error text doesn't say enough to act on. Asking for a stream that isn't audio, or doesn't exist, always yields just "no audio stream". Every codec/container problem, whether refused up front, rejected when the header is written, or failing the read-back check, yields only "write header failed (codec/container mismatch?)". Users should see the cause: which stream was wrong and why, or which codec the chosen extension can't hold and which extension would work. The fixed texts must stay as the message's beginning so existing prefix matching keeps working.

Right now `open_input` returns `AE_TEXT_NO_AUDIO_STREAM` whenever `choose_stream` gives a negative index. That covers three different situations: no request was made and the file has no audio, the requested index is past the last stream, or the requested stream exists but is something else. On the output side, `AE_TEXT_WRITE_HEADER` comes back in three places. The first is `ae_muxer_takes` refusing the codec. The second is `avformat_write_header` returning a negative code, which is currently dropped. The third is in `finish_output`, when `ae_output_plays` finds the finished file doesn't read back. The caller can't tell these cases apart, and the public header already tells clients to match only the beginning of the reason. So I can add a cause after ": " without breaking anyone.

For the stream case I'll build the message into `j.error`, the way `failed_with` already does. When `s->stream_index` is negative there was no request, and the fixed text is complete as it is. When the index is at or past `nb_streams`, the message becomes "there is no stream N". The cast to unsigned is fine because negatives have already been handled. Otherwise I name the stream's media type with `av_get_media_type_string`, which can return null, so I fall back to "of no known type". There is one probable oddity: if `choose_stream` ever rejects a requested stream that is audio, the text would read "stream N is audio". I expect that can't happen, but `choose_stream` still needs a look.

For the mismatch case the useful advice is an extension that does hold the codec. Probing already reports a `suggested_ext` per audio stream, so I'll reuse `ae_suggested_ext` instead of writing a second codec-to-extension table that could drift from it. I take the output's own extension from the file name, meaning the part after the last '/' or '\\', then after its last dot. If the name has no dot, I fall back to the muxer's `oformat->name`. That name may not look like an extension, but it still names what was chosen.

If the two differ case-insensitively, the message names the codec with `avcodec_get_name`, the container, and the extension that can take it. The verb is passed in: "cannot be stored in" for the muxer and header failures, and "does not read back from" for the read-back check. If they are the same, suggesting the same extension would be nonsense. In that case I show the system's reason from `av_strerror` when the header write gave one, and otherwise the bare fixed text. That means passing `e` through from `avformat_write_header`. The cancellation check in `finish_output` stays first, so a cancel still reports `AE_CANCELLED`.

Buffers are bounded. The extension is limited to 16 bytes, the reason to 128, and `snprintf` truncates into `sizeof j.error`. The new helpers only read `j.in.ctx`, `j.idx`, `j.s` and `j.mux`, and all of these are set by the time each call site runs. I also need `libavutil/avstring.h` for `av_strcasecmp`. The header's comments on `AE_TEXT_NO_AUDIO_STREAM` and `AE_TEXT_WRITE_HEADER` should describe the new suffixes with examples.

For tests, the parameterised worker-failure cases should pin the exact texts. Those are "no audio stream: there is no stream 5" for subtitles asked at index 5, "stream 0 is video" and "there is no stream 2" for an mp4 with two streams, and the plain text when nothing was requested. I'll also add an aac-into-.flac case expecting "aac cannot be stored in .flac; .m4a can". The container-refusal output test runs several inputs, and I can't be sure which stage refuses each one. So it should build the expected head and tail from the probe's codec and `suggested_ext`, and accept either verb.